The top-days report (--top N) always converts daily totals to gigabytes one fixed way and prints them with a hard-coded "GB" format, even when the daily chart uses different units. The report's amounts should match the figures and units the daily chart shows, so the two agree.

Right now top_days in this header takes the lines, the count, an optional year and the separators. The largest helper fills each TopDay's gigabytes with to_gigabytes of the raw bytes, using no unit setting. top_table then formats that value with a fixed "#,##0.00 GB" pattern. The comment on gigabytes says it is the amount "as the daily chart shows it", but the charts now take a UnitMode (ChosenView, run_start_up, period_input, view_output), so the top report can disagree with them. I thread a UnitMode through top_days and largest into to_gigabytes, and top_output passes it in. I widen the field comment to say the value is in the chart's units, and I include stats/number_format.h for the type.

Doing the conversion in the CLI layer instead would repeat the chart's rule, so I keep it in the statistics layer. The table then uses gigabytes_text rather than the literal GB pattern, so the label follows the unit. Callers of top_output and view_output need to pass the units; those still need a look. A test should pin down that for each UnitMode, a top day's gigabytes equals the daily chart's value for the same day, and that the bytes column is unchanged.